The panel's public interface carries read-outs that no owner uses. CrystalSet() and DesignerMode() exist only so the tests can inspect the panel. Their section is even labelled "read-outs for the owner", which is misleading. I want the owner-facing surface trimmed to what an owner actually needs: the Euler angles in the form SetOrientation takes them, and the off-screen image that CopyToClipboard copies. The tests must still be able to check the crystal set, the designer flag and the stored orientation, so the mouse, orientation and designer-preview coverage keeps working unchanged.

Today TCrystalEBSPpanel has a block headed "Read-outs for the owner" with four accessors. CrystalSet() returns m_crySet, EulerAngles() returns m_euler in radians, Image() returns the off-screen image, and DesignerMode() returns m_designerMode. Only EulerAngles and Image make sense to an owner. The crystal set pointer and the designer flag are things the tests assert on: the designer preview loads a sample hexagonal set, and a run-time panel has none. Keeping them public turns test hooks into API that I would have to keep stable.

The tests already reach private state through viewtest::probe. That helper exposes GeometryStale, Dragging, DragLocked, ScreenToSphere, RepaintCount and similar. So the natural home for the two test-only read-outs is that probe, not a new friend or an #ifdef around the accessors. I'll add CrystalSet() and DesignerMode() to TCrystalEBSPpanelProbe, reading p.m_crySet and p.m_designerMode directly. I'll also add EulerAngles() there, returning p.m_euler. In the header I drop the "owner" heading and the two accessors. EulerAngles stays public with a comment tying it to SetOrientation, and Image's comment says it is what CopyToClipboard copies.

EulerAngles stays public, yet I'm still moving the tests that inspect the stored angles onto the probe. I want the mouse and orientation tests to assert on the raw m_euler, the same way they read every other piece of internal state. That way they don't depend on the owner-facing accessor keeping its exact form. This covers DragFiresRotatePerMoveAndRotatedOnce, DraggingBackRestoresThePressOrientation, the across-the-centre turn, press-and-release, the right-button case, the owner-orientation-during-drag case, the disabled-control case, and PanelOrientation.IgnoredDuringADrag. The assertions themselves stay exactly as they are: the same tolerances in expectSameOrientation and the same EXPECT_DOUBLE_EQ on x being 0.1. Only the access path moves.

Every call site of the removed accessors has to move too, or the build breaks. That means the creation test that expects a null crystal set, and every DesignerPreview test. RunTimeCreationShowsOnlyTheBackground iterates over TCrystalEBSPpanel pointers, so there I'll call viewtest::probe(panel) with a pointer. I need to check that probe has a pointer overload, or add one. I also need to confirm the probe is a friend with access to m_crySet and m_designerMode, which it probably is since it already reads other private members. Beyond the tests, I should search the rest of the project, including the designer plugin and any owner forms, for callers of CrystalSet() or DesignerMode(). If a real owner does use them, removing them is the wrong move.

One edge case is the designer test that checks the angles "as they stand, in radians". It compares EulerAngles().x to 23.0 exactly. The probe returns m_euler by value unchanged, so exact equality still holds. Euler2deg remains a public owner method and keeps its check. Image() is untouched, so the creation test's null-image check stays on the public call.

For verification, the existing suite is the pin. The tests should compile against a header without CrystalSet and DesignerMode, and they should pass with identical expectations. The designer preview must still report the "Hexagonal" set, a SymOpCount divisible by twelve, and designer mode on. Run-time and explicitly run-time panels must report no set and designer mode off. The drag tests must still see the press orientation restored and the dragged orientation kept after release.